The simulated host cannot yet be driven mid-run. A scene timeline has no way to move the camera or light, pose a model's bone, set a morph weight, or change an accessory's world matrix and settings. Materials name only a texture, with no sphere map, and the host always honours render-repeat requests. Plug-in tests need all of these to cover real host behaviour, including a host that reports no repetitions.

Today the host state header gives each HostObject bone and morph names, the materials buffer, texture names and vertex/index buffers. CurrentDraw carries the effect flag, sphere mode and toon, but no texture handles, so nothing the host could return from GetTexture or GetSphereMapTexture. HostState knows repeatRequested and repeatRemaining and honours any request. To support timeline steps for bones, morphs and accessories, HostState needs entry points that take the step structs and update what the host answers afterwards. I add SetBone, SetMorph and SetAccessory declarations next to Find and Remove. They target a model's first bone or morph of the given name. An id not among the objects is passed over, because an object may be deleted between steps. The scene reader probably checks names and ids against live objects at read time, so the setters stay lenient rather than fail. I add a repeatScene flag, defaulting to true, that the simulation copies from the scene at start. The frame drawer then draws once and reports zero remaining when it is false.

Per subset, HostObject gets textures and sphereMaps vectors that hold the loaded handles, null where the material has none. CurrentDraw gains texture and sphereMap for the subset being drawn. Loading has to fill these vectors, and the setter bodies have to be written elsewhere. Tests should check that a bone or morph step changes only the first match. They should also check that accessory fields left out of a step keep their values, and that with repetition off ExpGetRenderRepeatCount returns 0 and the scene is drawn once.